The sales statistics window is cut off from the rest of the app. It cannot reach the data module, open the delivery note, or refresh the counter's note list. Its sales charts also stay visible to everyone, when only the super administrator should see them.

Right now Program::create builds Txstj with only mainForm, so the statistics window has no handle on the shared data module. Program::wire connects the counter, login and import windows to each other but leaves xstj unconnected. That means the window cannot open form2 as a delivery note, and it cannot ask the counter's noteList to refresh. The login step already hides some things from non-super-administrators, such as the password and user-management items, but nothing tells the charts to hide. I am following the pattern the code already uses. I pass *dm into the constructor, the same way form1 and counter receive it. Some cross-window links are callbacks set in wire(), so those windows do not include each other.

The login needs a new limited-rights hook. Txstj needs a constructor that takes the data module, plus setDeliveryNote, setRefreshNoteList and setChartsVisible. The login tests should pin down that the hook fires for a name that only looks like the administrator's, including one with a trailing space. They should also check that it does not fire for the real super administrator.